When several event hooks share a frame's time budget and it runs out, the hook that gets removed is whichever one happened to be running, even if an earlier hook used up most of the frame. The hook that actually spent the time should be removed instead. A modest hook should not be punished for a heavy one.

Right now script_begin_frame only resets frame_spent_ns. script_guarded_call adds the outermost call's duration to frame_spent_ns for non-RUN budgets and never records that duration anywhere else. So when a hook is stopped, the event code only knows which hook was running, not how much each hook cost this frame. To blame the right hook, the event side needs a per-hook, per-frame tally. I want script_begin_frame to bump a frame_number so that tally can tell when a new frame starts and reset itself. I also want the outermost call to store its duration in last_call_ns for every budget, RUN included, while only non-RUN calls still add to frame_spent_ns. Measuring the time once, in the engine, is better than timing the call again around script_guarded_call. It also keeps nested calls out of the count, because only the outermost call sets last_call_ns.

Both new fields go into ScriptLimits. Skipped calls must not count toward the tally. The test runs two hooks, each of which fits the frame alone but not together. It should check that the hook that ran first and took most of the time is the one removed, with a message naming it, and that the hook that was cut short survives and then runs cleanly once it has the frame to itself. A busy-wait slow_call is better than usleep here, so the timing does not drift with machine load.